Grey and colour scans are always split into ink and paper at one fixed luminance, 128. That works for clean black on white, but pale or uneven scans lose or gain ink. The grey back of a sheet, with the front faintly showing through, loads as a page and gets processed. I want the operator to choose between an automatic threshold and a fixed level; the stored setting reads "auto" or a number from 1 to 254. Automatic should be the default on first start. One-bit pages must keep their bits. A level of 128 must give exactly the old result. A page that is blank under the automatic threshold should be logged and skipped, with no message box.

Today `Load(path)` reduces every grey or colour page the same way. It calls `ThresholdToBilevel` at 128, inverts so that ink becomes the set bit, and takes the stated resolution. The reduction code is about to take an `InkThreshold` through `LoadOptions`, either fixed or automatic. The automatic path goes through a grey plane and an adaptive threshold. Automatic reduction can also refuse a page with the new `PageErrorKind::Blank`. This test file has to pin down that the new choice changes nothing it shouldn't, and that the new behaviour does what the setting says.

The first concern is that a fixed level of 128 must reproduce the old grid exactly. Hand-built expectations would miss the odd cases, so I want a reference that rebuilds the old pipeline. That reference runs `DecodeImageFile`, then `ThresholdToBilevel`, `InvertBilevel` and `BilevelFromBitmap`, then `StatedDpi` from the dots per metre. It also clears the padding columns between width and gridWidth so the bit vectors can be compared whole. The test compares `bits` directly against the loader's output at `kClassicInkLevel`. It feeds random pages from a fixed seed, with about half the bytes drawn from 118 to 138 so they sit near the boundary. It covers 8-bit grey PNG and TIFF, 24-bit BMP and PNG, 32-bit PNG with alpha, and an 8-bit BMP whose palette has a random red channel. That last case exercises palettes that are not grey. It also uses random sizes, so rows end mid-byte.

Other fixed levels need a direct check. A 256-wide grey ramp loaded at levels 1, 90, 200 and 254 should show ink exactly where x is below the level. That matches "at the level and above is paper".

The existing accepted-page and resolution tests should run under both `Fixed(128)` and `Auto()`. Black on white should read the same either way. The automatic path takes its dpi from the source bitmap rather than the reduced one, and that dpi sizes its neighbourhoods, so the resolution test is worth running through it too. One-bit pages go through `KeepInkSet` and ignore the threshold. A parameterised test over minimum-is-white and red-palette TIFF, minimum-is-black PNG and PCX, and minimum-is-white GIF and BMP should show the same grid under `Auto()`, `Fixed(1)` and `Fixed(254)`. Extreme levels would expose any one-bit page that slipped into reduction.

For blank pages I need a realistic back of a sheet. I'll use a 600 by 400 grey page at 11811 dots per metre. The paper sits at 228 with ±4 grain, and 25 is subtracted in blocks to stand for show-through. Under `Auto()` this page must fail with kind Blank and message "blank page". The log line must read "back.png: blank page", and `TellsOperator()` must be false so it is skipped like an unclassified page. At a fixed 128 the same file must still load, because blank detection belongs only to automatic reduction. A one-bit all-white TIFF must load under `Auto()` and never count as blank.

Elsewhere, `LoadOptions` keeps `Fixed(kClassicInkLevel)` as its default, so callers that don't pass the operator's setting behave as before. The settings side needs the `Threshold` parse and round-trip. The header needs the new error kind and an updated `TellsOperator`. The loading tests need `<random>` for the generators and `<string_view>` for the `starts_with` check that marks the grey kinds.